The viewer's tests can only build mono WAV or headerless raw fixtures, but the app is gaining the ability to open other audio formats through libsndfile, including multi-channel recordings where the user picks a channel or the mean. Tests need a way to put a real two-channel compressed recording on disk so that path can be exercised.

Today the fixture helpers write a canonical mono 16-bit WAV by handing bytes from waveOfSamples to writeFile, or dump bare little-endian samples. None of that produces a stereo file, and hand-building FLAC bytes the way the WAV header is built would be impractical. The loader under test reads through libsndfile, so the simplest faithful fixture is one that libsndfile itself writes. I'll open the path with sf_open in SFM_WRITE mode, set the format to FLAC with 16-bit PCM, two channels and the given sample rate, interleave left and right into one frame buffer, write it with sf_writef_short, and close it. If the open fails, qFatal with sf_strerror, since a test can't go on without its input. The path goes through QFile::encodeName so non-ASCII paths survive.

The helper assumes both channels have the same length and counts frames from left; I'll state that in the header comment rather than check it. The header needs the new declaration and the test build will need to link libsndfile. Tests should then confirm that choosing left, right or the mean gives the matching signal.